Several test fixture classes, among them TestAmount, TestNotedAmount, TestSoFi, TestQuestion and TestSettings, end with an empty "private:" section that declares nothing. These leftover access specifiers are noise: they suggest hidden state that does not exist and clutter the fixtures. They should go, with no change in behaviour.

Each of these test component classes declares its attributes and accessors, then closes with a bare "private:" label followed directly by the closing brace. A trailing access specifier with no members after it has no effect on layout, access or semantics, so it is purely cosmetic clutter. It probably came from a template or from members that were later moved or deleted. I want to drop each empty label, together with the blank line before it, and leave the public members and their order as they are.

I could instead move something into those private sections so they have a purpose. But the members that are there, such as wBedrag_, sToelichting_, hookCalls and cAntwoord_, are likely read directly by the tests, so making them private could break compilation elsewhere. Deleting the empty specifiers is the minimal, behaviour-neutral fix. No new tests are needed. The existing suite should build and pass unchanged, and that confirms nothing depended on these labels.